Reading numbers from SQL column texts is quick only for plain digit strings of up to 15 digits. A value with a decimal point, such as "12.5", "0.1", ".5" or "5.", always takes the slower general parse, though decimal columns are just as common as integer ones. I want short decimal texts, signed or unsigned, read as cheaply as plain integers. Each result must stay the exact double the C++ library's general parse gives, down to the last bit and the sign of zero. Text that is not a number must still read as 0.

Today `sql_read_number` handles the sign, rejects anything that does not start with a digit or a point, and then tries a shortcut. It collects leading digits into an `int64_t` and, if the whole item is digits and there are at most `exact_digits` (15) of them, returns that integer as a double. Anything else, including every text with a point, falls through to a scan for the "D" exponent letter and then the general parse. That scan starts at index `digits`, which only works because `digits` is also the position where the shortcut stopped.

I want the shortcut to also allow one decimal point. A text with at most 15 digits in total is a whole number below 10^15, which is below 2^53 and so exact as a double. Dividing by 10^k for k up to 15 is also a division by an exact double. One IEEE division of two exact values is correctly rounded, so the result equals the correctly rounded decimal, which is what `from_chars` returns. I avoid multiplying by 0.1 or dividing one step at a time, because each extra step can round again. I keep the 15-digit cap: past it the integer is no longer certain to be exact, and those texts go to the general parse. The powers of ten go into a small constant table indexed by the number of decimals, and the `exact_digits` constant moves out beside it.

For edge cases, a lone "." has no digits, so I need a check for at least one digit so that it falls through. A second point ends the scan early, so "1.2.3" falls through and still reads as 0. "5." and ".5" both take the shortcut. "-0.0" has to keep its negative sign, which the existing sign handling after the division gives. Because the loop index and the digit count now differ, the "D" scan must start at 0 and use a new loop variable so it does not shadow `i`.

The tests compare many random decimal texts of up to 18 digits, with and without a point and a sign, against `from_chars` bit for bit, including `signbit`. I also add fixed cases for "5.", ".5", "-.5", "0.1" and a 15-digit decimal.